The draft server engine asks the Commish a blocking Yes/No question in the middle of a league load when a draft is already in progress. Because of that, every host has to install a scripted prompter that matches on the question's text or title just to keep the picks. This includes the test child process, the fuzzer and the headless server. That matching is fragile. The load should instead let the caller say up front whether to resume or clear a previous draft. If nobody has said, the load should stop and report a draft in progress, without writing anything.

This test host builds a ScriptedPrompter whose answerer looks for "draft in progress" in the question text and answers No, so the draft goes on. Every other question gets Yes, or Ok for Ok-only boxes. The host installs it with SetPrompter and then calls LoadLeague(path, false). Matching on text is brittle: the fuzzer's ServerRun matches on the title "Draft Selection" instead, and the two hosts reach the same answer, No, to the resume question by different rules. The headless server wraps the same question in an Answers class. The underlying cause is that the decision is taken synchronously inside the load. I am moving it into an argument of LoadLeague, a PreviousDraft value with Resume, Clear and Unanswered. An unanswered load returns Status::DraftInProgress, with nothing written and no port open, and the caller finishes it with ContinueLoad. I prefer this to keeping the prompter and stubbing it better, because the choice becomes explicit and typed.

For this host the whole edit is to drop the prompter and the Prompt.h include, pass PreviousDraft::Resume, and reword the header comment to say it goes on with the draft recorded. The fuzzer gets the same treatment. The headless server stops using a prompter: it passes options.previous to LoadLeague, and on DraftInProgress it prints ResumeQuestion() with a hint to use --resume or --clear. Information boxes now reach the transcript through a notice signal. The tests should pin down that an unanswered load leaves the draft file byte-for-byte unchanged, is neither listening nor loaded, and reports the record count. They should also check that ContinueLoad with Clear keeps a dated copy of the old file before emptying the draft file, and that nothing is asked through the prompter.